The beacon's `--render` output, a WAV file of what the station would transmit, has no test coverage. Nothing checks that a rendered tone change falls on the sample that matches the time the dry run plans for it. Nothing checks that DFCW and FSKCW handle phase the way each mode needs, or that a rendered WSPR pass can really be decoded. I want tests that compare each rendered sample with what the dry run implies, and a test that feeds a WSPR render to the standard decoder. That way, timing or phase slips in the audio path show up as failures.

The existing beacon tests run the program against a station directory made by `stationDir`, drive it through `RunningProgram`, and read files back with `tarvel::mock::readFile`. They check the dry-run log and signal handling. Nothing compares the audio written by `--render=tone.wav` against the schedule that `--dry-run` prints for the same command line. That leaves sample placement and phase behaviour unguarded. I also need `<cmath>`, `<cstdlib>` and `<tuple>` for the arithmetic, `std::system` and the move table.

To cover this, I add a small helper that runs the same line twice, once with `--dry-run` and once with `--render=tone.wav`. It returns the dry-run text and the left channel of the WAV, skipping a 44-byte header and stepping 4 bytes per frame. I use a station with `freq=137500`, `FpA=136000` and `N=1`, so every tone sits 1500 Hz or so above 136 kHz at factor 1 and stays easy to model. The expected signal is 22000·sin(2π·cycle), compared within 1 LSB on every sample. That tolerance is tight enough that a single misplaced sample or a phase jump fails.

The model tracks frequency as a word in 1/4096 Hz units over a 44100 Hz clock. The key point is the difference between the two modes. In DFCW, each key-off gap retunes to the tone of the next key-on, and the tone restarts on sample time. So phase is word·i, with nothing carried over. In FSKCW, frequency moves happen while keyed, so phase must continue from the count accumulated in whole units, modulo 4096·44100. I mark each move as continuous when it is not a gap and its line has no "key on". A continuous move switches the model to the carried counter, seeded from word·i at the first such move. For gaps, the word is unknown from the line itself, so I fill it from the next move, or from the previous one if the gap is last.

Times come from the dry-run lines. Each line has a timestamp with milliseconds, parsed with `utcMs`, and may have three more microsecond digits before the 'Z'. The pass start, the "pass 1" line, anchors sample zero. I convert to samples with rounding as (µs·441 + 5000)/10000. This exactness matters because the whole test assumes the renderer uses the same rounding, and a truncating renderer would fail here on purpose. I also assert that the render holds more than eight seconds, so a truncated file cannot pass on emptiness.

For WSPR, checking phase by hand is less useful than proving an outside decoder accepts the result. If `/usr/bin/wsprd` is not present, the test skips. Otherwise I resample the left channel to 12 kHz mono by linear interpolation at the 147/40 ratio, which is adequate for a single tone. I write a minimal 16-bit header and name the file with the `000000_0000` timestamp form the decoder expects. Then I run `wsprd -f 0.136` in the directory and capture its output.

The decode test pins down that the output contains frequency 0.137500 and the message "K1ABC FN42 37", and that DT stays under 0.2 s in magnitude. A large DT would mean the pass audio starts away from the second mark the decoder assumes. Together with the per-sample tests, this should catch both fine timing errors and gross symbol-level mistakes in rendering.